When a scene's paint pass triggers another draw, or sends itself a WM_SG_UPDATE or WM_PAINT, the nested work should not run a second full pass. After the paint, WM_ERASEBKGND should copy the whole back buffer into the given DC and return 1. This stops double painting and flicker, and the fix should be pinned by a regression test.

The risk is reentrancy. A root node's DuringPaint callback can call scene->Draw() itself, or send WM_SG_UPDATE or WM_PAINT straight to the scene's window while a pass is already running. If the paint path doesn't guard against being entered again, one UpdateWindow call could bump DrawCount more than once, or recurse into half-built state. I want the pass to mark itself as in progress and have nested Draw, update and paint requests drop out quietly. The existing deferred-repaint handling, exercised by ARepaintAskedForDuringAPassIsDrawnOnBothRoads, probably still covers repaints that are queued properly and not run inline. The erase handler should not fill the background when nothing is pending. It should blit the full buffer and return 1 so Windows leaves the window alone.

The test builds the scene with Make(false), installs a reentrant DuringPaint, queues a 200 by 100 update, calls UpdateWindow, and expects exactly one extra draw. It then sends WM_ERASEBKGND with a 200 by 100 memory DC. It expects the result 1 and checks that the pixel at (50, 50) is blue, which I assume is the root's fill colour; I still need to confirm that. The test frees its GDI objects so it leaves no handles behind.